The transfer messages, the communication-error prompt and the end-of-transfer box find the program's text catalogue through a process-wide accessor instead of being given it. These functions should take the catalogue from their caller. That makes the dependency visible, lets callers and tests supply their own catalogue, and matches how other widgets are moving off the global.

Today LinkMessageString, AskCommunicationError and ShowEndMessage word their non-string-table texts through the global catalogue, probably the AppTexts() accessor. The transfer runner's observer calls them from queued lambdas on the window thread. Nothing in their signatures says they depend on a catalogue. I want each of them to take a const TextCatalogue& texts, which means including model/text_catalogue.h in this header. String-table messages still go through the translation set under context "StringTable".

The callers have to pass the catalogue along. The TransferRunner constructor takes a TextCatalogue and hands it to the Observer, which holds it as m_texts. The lambdas capture a pointer to it rather than a copy. OnStatusWords currently words the text on the calling worker thread. I'll move that into a queued invoke, so the catalogue is read on the window thread only.

The .cpp still needs a look to make sure no AppTexts() call is left inside. A test should pin down that a non-string-table message is worded from the catalogue it is given, not from the global one.